While a download is in progress, its partial file sits as an ordinary entry in the destination folder, so anything listing that folder can see half-written data. Dropbox downloads also keep their own copy of the "write beside the target, then move into place" logic instead of sharing the common partial-file handling. I want a partial download to stay out of folder listings where the file system allows it. Otherwise it should be a hidden file named after its destination. Every download path should use the same behaviour, and nothing should reach the destination until the body is complete.

Today PartFile holds a plain QFile. Its constructor only stores the destination. open() rejects a destination that is a folder, names the file with FileOps::stagingPath for the destination's folder, and opens it WriteOnly|Truncate. commit() closes the file and then moves it with replaceSafely or moveWithoutReplacing, recording success in m_committed. A hand-written destructor removes the file unless it was committed or never named. So the partial always exists as a named entry in the folder. Meanwhile DropboxClient builds its own QTemporaryFile from a ".name.XXXXXX.part" template and repeats the folder check and the error messages.

I'll make the member a QTemporaryFile, built in the constructor from that same hidden template beside the destination, and open it with the no-argument open(). Where the platform supports it, this probably gives an unnamed file. Auto-removal replaces the destructor and m_committed. On a successful move I turn auto-removal off. A failed move keeps it on, so the partial still goes away. I'm not keeping QFile with a different staging name, because it can never be unnamed and would still need its own cleanup.

There is one trap. fileName() has to be read before close(), because asking for the name is what gives an unnamed file its place in the folder. The folder check stays in both open() and commit(). The header needs QTemporaryFile instead of QFile. DropboxClient should switch to PartFile, using append and reaching file() for resize, seek and flush; I still need to confirm file() exposes those. Tests should pin that the destination folder holds nothing but the final file, that a cancelled or failed download leaves no leftovers, and that a folder already at the destination reports the folder error.